The reader parses a control word (its letters, optional signed number and terminating space) in two places: once for ordinary words and once, copied nearly line for line, for words that follow the starred-destination marker. The copies can drift apart, so a fix to number clamping or delimiter handling in one place may silently miss the other. I want one shared parse for both cases, with identical behaviour for starred and ordinary words, and only the starred flag telling them apart.

In `Reader::readControl`, when the starred marker is followed by a backslash and a letter, the code sets `m_pos` past the backslash and then parses the word inline. It collects letters and keeps at most 32 characters of them as the word. It treats a '-' as a sign only when a digit follows it. It accumulates digits, capping the running value at `1LL << 32`, and consumes one trailing space. It clamps the signed result to the `int` range and calls `controlWord` with starred set to true. The ordinary path at the end of the function repeats the same steps and passes false. The only real difference between the two is that last argument.

I move the shared steps into a private member, `readWord(bool starred)`, declared in the header beside `controlWord`. Both the starred branch and the fall-through path call it, and the starred flag is forwarded unchanged. I considered keeping the parse inline and jumping to shared code with a flag, but a member function keeps `readControl` readable and makes the entry point clear: `m_pos` sits on the first letter. I add a short comment saying that oversized numbers are read to their end and then clamped, because the cap during accumulation is easy to misread as truncating the input. If the starred marker is not followed by a letter-started word, `skipGroup` still runs.

Tests should show that the starred and plain forms of a word give the same word, parameter and `hasParameter`. They should cover numbers past 32 bits clamping to `INT_MAX` or `INT_MIN`, a '-' with no digit after it not becoming a sign, exactly one trailing space being consumed, and starred reaching `controlWord` only on the starred path.